The template path cannot yet be run the way a one-step template command or a background worker needs. Its options are a separate ad-hoc struct, so the import's stored controls and the template's settings cannot travel together as one conversion input. Simplify For Printing returns only shapes and a count, and it drops the clean-up outcome. Neither step says whether it can be stopped. Clean-up for a print should also cut narrow necks, so that outlines do not leave crumbs on paper. The template path should run as an ordinary conversion that can be aborted and that reports everything it did.

Today the template pipeline header has its own TTemplateOptions. It holds PaletteSize, ColorDepth, SimplificationLevel, a pointer to a TNamedPalette, the TCleanupSettings, a Seed and Threads. ReduceForTemplate takes that struct. SimplifyForPrinting takes TTraceSettings, the cleanup limits, a progress sink and a message sink. It returns TTracedPainting, which holds only the shape list and the tracer's running count. So the template path sits apart from the conversion machinery: a caller has to translate the import's controls into this struct by hand, the clean-up result is thrown away, and messages go to a sink instead of staying with the result.

A template command wants one thing it can plan and run: a picture, a zoom and controls, converted on a worker like any import. For that, the template path should take the same TConversionControls the import uses, plus a small set of template controls. It should return what a worker hands back. So I'm dropping TTemplateOptions. ReduceForTemplate will take TConversionControls and TTemplateControls. SimplifyForPrinting will take the conversion controls (outline method, abstraction, line elimination) in place of raw TTraceSettings. It will return a TSimplifiedPainting that carries both the TTraceResult and the TCleanupResult. Messages become part of the result, so the message sink parameter goes away. Both steps document that they throw EAborted when stopped. ReduceForTemplate also promises that the picture is never changed. SimplifyForPrinting still throws std::invalid_argument on mismatched sizes. I could have kept the old struct and added a converter function, but then two descriptions of one conversion would drift apart. Folding the template settings into the conversion input keeps one source of truth. The header now includes convert/conversion.h, and the tracer, shape and palette headers are no longer needed there.

The clean-up settings also need a single derivation from the controls. I'll declare TemplateCleanup(const TTemplateControls&). It documents that a minimum width of 3 pixels or more also cuts necks. Every shape's outline reaches one pixel into its neighbours, so a part one or two pixels wide would be cut off its region and print as a crumb. Below 3 the neck cut stays off, because there is nothing narrower to protect. With inactive template controls, ReduceForTemplate must still equal the import's own reduction: colour by the step when there is no palette size, no paints, and no clean-up.

Other places have to follow. The new template job module builds a TConversionInput through TemplateConversionInput at the plan's zoom. The template-quality tool now goes through PlanTemplate and that input. For the default path it resets the zoom to 1, Controls to {} and Template to {}. Callers of SimplifyForPrinting in the editor probably need to read Trace and Cleanup from the new result and pass conversion controls. Where TTemplateOptions is still used, the code has to move to the new types. The comment that pointed to LayoutForPainting should point to print/print_scale.h instead.

Tests should pin down several things. Reduction with default template controls must match the import reduction pixel for pixel. TemplateCleanup should enable neck cutting at a minimum width of exactly 3 and not at 2. SimplifyForPrinting should reject mismatched sizes with std::invalid_argument and throw EAborted when the progress sink asks to stop. The result should carry the clean-up counts alongside the traced shapes. Shapes should keep the rendering's colours while their acquired colours come from `original`.